The tone control still takes left and right as two separate sample arrays and keeps a separate crossover state for each channel, while the other effects in the chain (the allpass diffuser, ensemble and slapback) are moving to a single interleaved stereo frame layout. That mismatch forces callers to split and rejoin channels around this one stage, and it processes each channel in its own pass. The tone control should accept and return stereo frames like its neighbours, with identical per-channel behaviour: the same 700 Hz crossover response and the same ramped low and high gains on both channels.

Today ContourDsp holds an array of two Crossover structs, each with scalar low, band and high memory. Its processBlock takes left and right pointers, pulls 16 ramped low and high gain values, and then runs processRow once per channel. processRow loops over the block calling tick. processSample does the same for one left and one right sample by reference. The filter math is identical for both channels, and so are the gains. Only the state differs.

Since the rest of the chain now passes DoublePair frames, the natural fit is to make the state itself a pair. Crossover becomes a single struct whose low, band and high are DoublePair values, with left in lane 0. tick then takes and returns a DoublePair, and its arithmetic is unchanged as long as DoublePair supports addition and multiplication by a scalar double. That looks likely from how the allpass diffuser code uses it, but I still need to check every operator tick relies on. One alternative is to keep two scalar states and split each frame inside tick. That would throw away the lane-wise arithmetic and the reason for the new layout, so I won't do it. With a single state, processRow has no job left and goes away.

In processBlock I copy the crossover state into a local, run the 16 frames through tick, and write the state back once at the end. This keeps the hot loop working on a local copy. processSample just updates the member directly. The gains are still drawn once per block or per sample and shared by both lanes, as before. The crossover frequency, k, g and sampleRate handling are untouched. The array include is no longer needed.

The callers of processBlock and processSample must switch to passing frames, and any reset or prepare code that zeroed crossover[0] and crossover[1] has to clear the single state instead. I need to find and update those. A test should feed distinct left and right signals through both processBlock and repeated processSample calls, and confirm each lane matches the old per-channel output sample for sample. It should also confirm the two lanes never leak into each other, and that block and sample paths agree across block boundaries.